Several test fixtures repeat the same sandbox setup and teardown by hand. Each one creates a temporary directory, points XDG_CONFIG_HOME at a config folder inside it, moves into a working directory, resets the settings file name, and undoes all of that afterwards. The Preferences dialog tests carry their own copy. They should use one shared sandbox base instead, so all fixtures isolate and restore the environment the same way.

Today PreferencesTest derives straight from ::testing::Test. It owns a QTemporaryDir tmp, the saved startDir and the saved oldXdg. In SetUp it creates config and cwd under tmp, sets XDG_CONFIG_HOME to the config folder, changes into cwd and calls ResetSettingsFileName. TearDown resets the form, changes back to startDir, resets the settings name, clears the dialog exec hook and restores XDG_CONFIG_HOME. The main-window, document, page-wizard and colour-picker fixtures repeat almost the same code, with small drift: some also clear the key-state query, and some do without a cwd subfolder. I'm moving all of them onto a shared SandboxTest in support/Sandbox.h.

For this fixture I derive from SandboxTest with its default constructor. That is the variant the cwd-based fixtures use, while the page-wizard and colour-picker fixtures pass false. My own SetUp becomes just a call to SandboxTest::SetUp. TearDown still resets the form first, so the main window is gone before the directory and environment are restored, and then calls the base TearDown. Ini() and Tmp() keep working because tmp now comes from the base. I drop the three sandbox members and keep help and form. I should check that the base also clears the dialog exec hook, since this fixture used to clear it itself. A test that runs Preferences after an earlier test left a hook set would catch that.